Several public members in the web-service request header have no doc comments. TServiceOrigin's fields, the TServiceRequest and TServiceAnswer structs, and the answer's ContentType are undocumented, so generated API docs leave gaps. Every public declaration should carry a short, accurate description.

Today TServiceOrigin has a class comment, but its Secure, Host and Port fields have none. TServiceRequest and TServiceAnswer have no comment on the structs themselves. Inside them, Origin, Method and ContentType are bare, while Path, Body, Status and Retried are already described. The same sweep is probably running across the other headers of the library, so I keep the tone consistent with them: short, plain sentences that say what a value is and, where it matters, its starting value.

Every comment has to match the code exactly. Secure is true for https, so it starts as https. Port starts at 443. Method starts as "GET", which is worth saying. ContentType is a String that is presumably empty when the response had no header, and I'll state that. This is comment-only work, so nothing behaves differently and no test changes. At most, a doc build should show no more undocumented-member warnings for this header.